Several source and test files have lines well past the width the project's formatter allows, and their includes are grouped differently from file to file. In the click-removal test, for example, gtest sits in its own block ahead of the standard headers. I want these files to match the formatting rules without changing any behaviour, so that formatter checks come out clean and later edits don't carry unrelated reflow noise.

In this click-removal test, the `Repaired` helper's signature runs long on one line. So does the click-injection assignment inside `Clicky`, and so does the structured-binding loop over the two start/end pairs in `EachMethodRewritesTheFramesAroundEveryClick`. The includes put `<gtest/gtest.h>` in its own block between `"EffectFixture.h"` and `<cstdlib>`. That breaks the grouping I want: the local header first, then one alphabetically sorted block of angle-bracket headers. The cause is formatting drift, not a bug.

I'd rather run the formatter over the affected files than hand-wrap only the lines that bother me. That keeps the break points consistent with the rest of the tree: parameters continue aligned under the open parenthesis, long right-hand sides go on the next line, and a long loop range gets its own line. Hand edits would also drift again at the next automatic pass. The same reflow has to reach the other effect sources and tests that overflow: the reverse and DC-offset effects, the FIR filter declarations and definitions, the fixture's `Clip16`, and the range and preview tests. Include blocks elsewhere get the same regrouping.

The only thing to watch is that nothing semantic moves. Merging gtest into the sorted standard block must not reorder a header that something depends on being first. The local fixture header stays on top, so that should be fine, though each touched file still needs a look. No new test is needed. The existing click-removal, range, preview and progress tests should pass unchanged, and a formatter dry run should report no further changes.